Broadcasts and addressed requests from a local Modbus master are handled by separate paths, and writes to ports are duplicated with their own error handling. Tidy this so one rule holds: only a slave's real answer reaches the master, and anything else stays silent.

Today, fromLocalMaster checks whether frame[0] is zero. If it is, the request is a broadcast, and it goes to bus->submit with a callback that does nothing. Every other request gets a callback that writes a non-empty answer back through raw->writeBack. The second callback already treats an empty answer as silence. I want a single submit with that callback, plus a comment saying that a broadcast's echo and an exception the gateway would make are both silence.

This relies on the bus giving back an empty answer for address 0, so I still need to check submit. If it returned anything for a broadcast, the master would now see a reply that a real bus never sends. A test should send a broadcast and an addressed request from a local master and check that only the addressed one gets bytes written back. Separately, Relay repeats the same try/catch around WriteData in two places, so both can move into one helper that does nothing for a null port.